When the listener's connection limit is full, every new connection is answered 503 and closed. This holds even when the places are taken by sockets that opened and then sent nothing. A single client address can fill every place this way and lock everyone else out until those sockets time out. Idle connections that are still waiting for their headers should give way to newcomers. One address should not be able to take all the places. Separately, a request whose header lines end in a bare LF currently waits out the full request time before it is answered. It should be answered at once.

Today AcceptOne takes the mutex, compares open_ with kMaxConnections, and answers 503 as soon as the count is reached. The check does not ask what the open connections are doing. A connection in waiting_ that has never sent a byte holds its place until AcceptLoop reaches its kRequestMs deadline and drops it with 408. Nothing tracks where connections come from, so one peer can hold every place. The accept call passes null for the peer address, so the address is not even known.

I want two limits and a way to make room. The first is the global kMaxConnections. The second is a per-address kMaxPerAddress, set at 256 in the header. When either limit is hit, the newcomer takes the place of the waiting connection that has been silent longest, provided that connection has been silent at least kYieldAfterMs (500). If the per-address limit is hit, the candidate must be from the same address. If only the global limit is hit, any waiting connection will do. Only connections in waiting_ may yield. Those already queued or with a worker are being answered and must never be cut. If no candidate qualifies, the old 503 answer stands. I prefer this to lowering kRequestMs for everyone. A shorter deadline would also hurt slow but honest clients when the server is not full. Yielding only costs something under pressure, and only to the quietest socket.

For this I accept with a sockaddr_storage and render the peer with getnameinfo and NI_NUMERICHOST into a new address field on Connection. If that call fails, the address stays empty. Each Connection also gets a heard timestamp. It is set at accept and refreshed in AcceptLoop whenever poll reports any revents for that connection, using one SteadyMs reading per poll round. YieldOne walks waiting_ for the oldest heard, drops it with "408 Request Timeout", counts it closed, and erases it. That is fine because waiting_ belongs to the accept loop thread.

Every place that decrements open_ now has to decrement the per-address count too. That covers the deadline sweep, a connection that is gone, the TLS setup failure, and the end of Work. I fold all of these into one Closed helper that takes the mutex, decrements both counts, and erases a map entry when it reaches zero. That way the map does not grow with every address ever seen. Stop clears openByAddress_ alongside open_. In AcceptOne I read both counts under the lock, release it while possibly yielding, and take it again to increment. Workers only ever decrement in between, so the stale read can only be conservative.

HasHeaderEnd currently looks only for CR LF CR LF. A client that ends lines with LF alone never matches. Its connection sits until the deadline, and only then is it answered, with 408. I change the test to accept an LF preceded either by LF or by LF CR. That still matches the usual CR LF CR LF, and the request reaches the library at once.

Tests should pin down the following. When the limit is full and the idle sockets are younger than 500 ms, a newcomer gets 503. Once an idle socket has passed that age, the newcomer is served and the idle one receives 408. A single address past 256 open sockets yields its own oldest one rather than another client's. A connection that is being served is never chosen. The counts return to zero after everything closes. A request with bare-LF line endings is answered 400 well before the request time runs out.